The burner only exposes a bare numeric status code and separate counters for a burn or image write, and they are not tied together. The run now works on its own thread, so any thread needs a single consistent reading of what the burn is doing and how far it has got. That reading should cover preparing, writing, closing, verifying, stopping, and whether the last write succeeded or failed.

Today a caller has to read ComponentStatus and interpret raw values. In BurnProgress I plan to treat 1 as writing, 4 as all sectors written, 10 as read-back, and 7 or 9 as aborting or failed. The caller then has to pair that status with BlocksWritten and ImageSize, or with the verify counters. Once the status falls back to 0, nothing tells whether the last write ended well. I am adding a plain struct in this header, next to TWriteProgress. It holds a state enum and two 64-bit counters, whose meaning depends on the state: image sectors while writing or closing, sectors to check while verifying.

The burner fills the struct from its atomics. It should be cheap to call and usable from any thread. The figures come from a few separate atomic loads, so they are probably only loosely consistent with each other. States with no figures (Idle, Preparing, Stopping, Done, Failed) leave both counters at zero.

The burner records how the write ended in a new atomic, set in FinishOperation before the status is cleared. That way Done or Failed is already readable when OnWriteDone fires. Preparing covers the gap while FStarting or FBusy is set, or the status is non-zero, but the status is none of 1, 4, 10, 7 or 9.

Tests should pin down:
- the mapping of each status code to its state;
- Idle before any write;
- Done or Failed after FinishOperation;
- the counters matching the right source in each state.